Event scripts have no way to make the game speak a line of text aloud. The engine already runs a sound command that plays, preloads or releases music, background sound and sound effects, but nothing produces synthetic speech. We want a speech command that speaks a text at a given speed, volume and pitch, after a delay, through the sound-effect path. Where no speech library is installed, the command should show an error box saying so and carry on with the next command, rather than failing silently.

Today SoundState is built from the system database, the MIDI output and the sound settings. It loads rows into library sound handles and queues sound effects with delays. The last ten rows of every list are spare rows for files named at run time. The sound command's handler reads its file name through SoundCommandArguments::FileName, which expands value codes and then reverts format codes to plain text. Nothing in the sound state can turn text into audio.

The simplest fit is to treat spoken text like a file named at run time. SoundState gets a SpeechOutput pointer next to the MIDI one. It also gets an AddSpeech method that renders the text into the next spare sound-effect row. The row then plays through the usual sound-effect queue, so the command's delay comes for free. Pitch is applied as a frequency percent with a floor of 20. Changing the frequency also changes the tempo, so the synthesis speed has to be scaled by the inverse of the pitch to keep the spoken speed at what was asked. Callers that build SoundState without speech keep working through the old constructor, which delegates with NoSpeech(). That means speech_ is never null, and SpeechAvailable can simply ask Present(). When synthesis produces nothing, AddSpeech returns kNotRegistered and the handler skips the play. The speech text must keep its format codes, so I'm splitting SpeechText out of FileName.

Tests should check several things. The command shows the error box and advances when the library is absent. AddSpeech returns kNotRegistered on empty output. Pitch below 20 is clamped. The row is released after playing.